Saving recovered files quietly changes some names: blanks or tabs at the start or end of a name are dropped, so " note.txt " is saved as "note.txt". The user then cannot tell which entry is which, and names collide that were distinct in the image. Names should be written exactly as stored. Only what the host cannot hold should be replaced: "/" or NUL inside a name, ".", "..", an empty name, or a name over 255 bytes. Every replacement should be reported, both while saving and in the result. Saved folders should also end up with their recorded times.

Right now `safeName` replaces "/" and NUL with "_", and then it also cuts spaces and tabs from both ends. A name made only of blanks therefore becomes empty and falls through to "_entry_N". Nothing tells the user that any of this happened. `writeFile` reports only the final path, and a renamed folder leaves no trace at all. The trimming is the real fault. The host can hold leading and trailing blanks, so removing them changes the data for no reason. It can also make two distinct entries compete for one name, which then leaves one of them with a numbered "(2)" name.

So I am removing the trimming and leaving the rest of `safeName` alone: the "/" and NUL replacement, the empty / "." / ".." fallback, and the 255-byte cut at a character boundary. Each case should then come out as expected. "  " stays "  ", "..." stays "...", a name with an embedded tab is kept, and " note.txt " is kept with its blanks. I considered adding a separate "was this changed" flag to `safeName`. Comparing its output with the stored name is simpler and says the same thing. That comparison also catches the long-name cut, which is right, because that is a renaming too.

To report renamings, `writeFile` and the folder branch of `walk` each compare the name they are given with the stored one. A small helper increments a count on `SaveResult` and keeps the first 100 pairs of stored name and known path. For files, the status line adds the stored name, passed through `printableText` because it comes from the image. For folders, the recorded path gets a trailing "/" so it reads as a folder. A numbered "(2)" name from `freePath` is deliberately not counted, because the comparison is against the given name, not the final path. It is a collision between entries, not a name the host cannot hold. Inside `walk`, I compute the given name once and reuse it for the `freePath` calls instead of calling `safeName` three times.

Folder times need separate handling. Writing entries into a folder changes its times on the host, so the recorded times can only be applied once everything below that folder is written. The walk is an explicit stack, not recursion. I am therefore pushing a finishing copy of each subfolder's frame underneath the frame itself. The subfolder and all its descendants are popped before the finishing copy is reached. When `tree.hostTimes` has neither time valid, it does nothing.

When a frame has its own handle, which happens past the 3000-byte path limit where `host` becomes a `/proc/self/fd` path, I set the times on that fd directly. The copied frame holds the shared_ptr, so the fd stays open. Otherwise I open the folder with O_DIRECTORY and O_NOFOLLOW, so a link planted there is not followed, and then close it again. The folder passed to `walk` at the start gets no finishing frame. Whether its times should be set, and where, still needs a look.

The header comment and the `SaveResult` doc should describe the new rule. The tests need updating: the SafeNames cases, and the expectation that the padded folder is saved as "  padded  ". A new test should save leading-blank, trailing-blank, trailing-blank-folder, "a/b.txt" and "x/y" entries. It should check that the files land under the blank-preserving names with their contents, that only the slash names count as renamed, and that the status lines mention the stored names.